When a league has team names, the grid's game cells still show bare numbers such as "2 - 1". Printing and export read those cells, so they show numbers as well. A named league should show "Lions - Tigers" in its game cells wherever the grid is read: on screen, in print and in exported files. The date cells and text rows should stay as they are.

Today ScheduleGrid::Cell returns text rows directly. For other rows it goes through appendCellUtf8, which checks whether the row is dated and the column is 0 and, if so, writes the date. Otherwise it computes the pool index inline and calls appendPairing, which gives numbers only. The grid already holds m_league with its names, but nothing uses them. I want one small private helper, gameAt, that returns the Pairing a round row shows in a given column, or null for the date cell. Then both Cell and appendCellUtf8 can decide in one place between the date, the plain numeric pairing, and names.pairingText. That beats repeating the offset arithmetic in two places.

When names are empty, the existing UTF-8 path stays unchanged, so unnamed output and its speed hold. The header needs a comment on Cell noting the named form. The stream tests no longer use PairingText and compare against names.pairingText instead. Tests should cover printing a named league; in the new test the third team's name is non-ASCII, and Bye shows for team 0. They should also cover CSV and HTML export with names that contain commas, quotes, markup, formula starts and unnamed teams.